The French texts in the hosts window contain two mistakes. "mise a jour" lacks the grave accent on "à", and the parallel-events explanation is missing "ce" in "l'hôte que programme doit". French users see awkward, incorrect wording. The translations should read correctly, and the test expectations should match.

TestHostsWindow::textsInBothLanguages_data pairs each widget name with its expected English and French strings. Two of the French expectations carry the same errors the UI shows today. The first is "mise a jour" where it should be "mise à jour". The second is "l'hôte que programme doit" where it should be "l'hôte que ce programme doit". The test only compares strings, so these expected values simply repeat the faulty translations. Fixing only the translation source would make the test fail.

I update both expected French strings in the test data. The English columns and the other rows stay as they are. The real fix probably also belongs in the French translation file or the source for the hosts window, which still needs a look so that it matches exactly, including the trailing period and the escaped quotes around "écouter". After that, the test should pin down the corrected wording for both widgets in French and leave the English text unchanged.